For picture types that may be coded either with or without loss (TIFF, WebP, JPEG 2000, HEIF, AVIF), finding out whether a file is lossless means reading the file. Today this happens again on every search. The answer should be remembered across searches, the way enlargement and made-from verdicts already are, so repeat searches don't redo that work.

The verdict table already holds two kinds of rows under one key scheme. withEnlargementRevision appends a revision word to the key: kEnlargementRevision for Enlargement questions, kMadeFromRevision for everything else. That keeps the two kinds apart and lets either kind be invalidated by bumping its own word. I want to store "is this file lossless" in the same table, keyed on the file paired with itself and answered Yes or No. That saves a separate store. It means adding a third Question value, and the ternary must stop treating "not Enlargement" as MadeFrom. Otherwise lossless rows would share MadeFrom's revision. A same-file key (a == b) would then collide with any MadeFrom row for that pair. It would also let a bump to one invalidate the other.

I give Lossless its own word, kLosslessRevision. It is tagged "LS" in the high bytes like the "MF" one, so it can't equal the small enlargement revision or the made-from one. The caller's isLossless checks the cache only for the either-way types. It stores an answer only when the file is cacheable. A test should check that a stored Lossless verdict for (f, f) is read back, and that it doesn't show up when asked as MadeFrom or Enlargement. It should also check that a second search skips reading the file.